Recovery copies are written and removed straight away from whatever code asks for them, so every save of a recovery copy happens on the caller's thread, in the moment it is asked. That can stall the editor while it types. We want recovery writes and removals to be handed off and done in the order they were asked, with a way to wait until everything asked has been done. Anything still pending when the editor stops must still be done. When the folder cannot be written, the user should get one report, not one per failed write.

Today the recovery store does its own file work: the caller gets a document number from NewDocument and then writes or removes that document's copy file directly. Since this now has to be handed off, I want a separate writer object that sits in front of a RecoveryStore. It takes the store and a callback that receives a report string, and it offers Write for a document and copy, Remove for one document, RemoveAll, and Flush. Flush waits until the queue is empty. Because requests are queued, order matters: a later Write for the same document must win over an earlier one, and a Remove queued after a Write must leave no file. I could merge pending writes per document, but strict order is easier to reason about, and it is what the test demands.

I add the writer behind a new header next to the store. The writer's destructor must finish whatever is still queued and not drop it, because on shutdown the last RemoveAll is what clears the folder. Failures must not flood the user. If the store's folder cannot be created, for example because a plain file sits where a parent folder should be, then every write fails. I want only the first failure to reach the report callback.

The test pins these points down. It writes the same document twice with an older and a newer body, writes and removes a second document, and flushes. Then exactly one .copy file must exist, and it must decode to "newest". It then queues a Write and a RemoveAll and lets the writer go out of scope with no flush, and expects no copies and no reports afterwards. Last, it places a file named "blocked" in the way, makes two writes through a store that lives beneath it, and expects exactly one report.